When a reindex supersedes a snapshot, its old database is deleted inside the command, so the command waits on deleting a possibly large file. Superseded generations should leave the snapshot directory before the command returns, with their deletion finished by a process that outlives the command. If that deletion is killed, the next index run should still clear what was left behind.

Today `retire_superseded_snapshots` calls `unlink_if_exists` on every superseded database and its metadata sibling while the command runs, so the command pays for each deletion. The plan is to rename each superseded database into a per-slug retired directory under the data root. A rename is cheap, and the snapshot directory is left holding only the pointer, the generation kept and the one the pointer names. The moved paths then go to a detached process that deletes them. A background thread would not work here, because it dies with the command. If the retired directory cannot be made, or the rename fails, the database is deleted in place as it is today. The metadata sibling is still deleted directly.

The detached deleter can itself be killed, leaving files in the retired directory. So the leftover sweep at the start of a run probably needs to cover that directory too, and forget has to remove it. This e2e test for a killed run's leftovers is where I pin that down. I plant a database under `.retired/repo`, run `index`, and expect the file to disappear. The existing checks stay: old and incomplete files are removed, live directories are left alone, and the outside file is kept. The deletion now finishes after the command exits, so I poll with `testkit::file_gone_eventually` from the process-probe header instead of checking existence once.